Live playback state, meaning shuffle, repeat mode, pitch, tempo and rate, is read and written directly on the persisted settings object. Toggling shuffle or cycling repeat changes the app settings, and preset code does the same. These per-session player values should belong to the player itself, so the settings object holds only configuration. Behaviour for users should stay the same.

Right now NextEntryPlays, NextTrack, ToggleShuffle and CycleRepeatMode all take `core.settings.playback` and read or mutate RepeatMode and Shuffle there. The preset save and load code also goes through `player.settings().playback` for Pitch, Tempo and Rate. The player now holds these values in a PlayerState reached through `core.player.state()`. So I point every one of these call sites at that object. The mutating ones take a non-const reference so the toggles still write back. AutoAdvance is a genuine setting and stays on `core.settings.playback`. That is why NextEntryPlays mixes the two sources instead of taking one local reference. I could have kept the values mirrored in settings, but then there would be two copies that drift apart.

The effects-side file no longer needs the Settings header. Any other file still reading RepeatMode or Shuffle from settings needs a look. Whatever persists shuffle and repeat across restarts probably has to read from the player state now. A test should check that cycling repeat goes 0, 1, 2 and back to 0 on the player state, and that RepeatMode 1 makes NextTrack stay on the current track. It should also check that NextEntryPlays at end of track returns true when repeat is on even with AutoAdvance off.